The virtual panel of the second brand lays out its MENU frame badly. That brand's panel has no ON/OFF or RUN frames, because those keys live in its MENU frame. It also has no double-size screen. Today its MENU frame still gets the main brand's place and size and three keys to a row. The ten keys end up cramped, and their two-line legends do not fit in the keys' own type. The MENU frame should take the room left free on its right and set its keys five to a row. It should also be possible to build either brand's panel in a test, whatever brand is built.

At present frmV_Panel reads its brand from BuildPanelBrand() in the constructor, and its key board from PanelKeyCommands() and PanelRules(), which also go by the built brand. arrange() walks kPlaces and gives every part the same twip positions and pixel size, whatever the brand. PanelKeyBoard lays the MENU frame out three to a row, like every frame in the panel but RUN and Trigger. For the second brand this ignores two facts. The RUN and ON/OFF frames are missing, so their space sits empty. And ten keys at three to a row make rows too short for the two-line legends.

I want the brand as a value the panel holds, not a compile-time lookup. So frmV_Panel takes a PanelBrand argument that defaults to BuildPanelBrand() and keeps it in brand_. It builds its PanelKeyBoard from PanelKeysOf(brand) and PanelRulesOf(brand), and the Zoom check uses PanelRulesOf(brand) as well. PanelKeyCommands() and PanelRules() remain as thin wrappers over the new functions for the built brand. That way a test can open the other brand's panel without a second build.

For the layout I could add a second copy of kPlaces for the second brand, but only one entry differs. Instead I keep a single override row, kSecondBrandMenu, and a placeOf() helper that swaps it in when the brand is Second and the part is named MENU. The override gives the same position for both zoom indices, since that brand has no double size, and a wider 316 by 110 frame. The column count belongs with the brand's rules, so PanelBrandRules gains panelMenuColumns: 3 for the main brand, 5 for the second. PanelKeyBoard uses it for the MENU frame only in the panel, and the standalone key pad stays at three. MainBrandRules must get its 3 explicitly, since the aggregate initialisers otherwise leave it zero. A zero there would divide by zero in the grid placement.

A test should open frmV_Panel with PanelBrand::Second in either build. It should check that the MENU frame has the new size and sits where the override puts it. It should check that the keys are laid out two rows of five, and that every key and frame lies inside the window. The main brand's panel must keep its three-column MENU, its earlier geometry, and its zoom behaviour.